Asking for a glider polar by type as a flight recorder or pilot writes it, such as "js-3" or "Std Libel", fails with "no such model in the glider list" unless the text matches the list's model exactly. It should find the matching entry and tell the user which list entry it used.

runGliderPolar calls findModel and fails when it returns nullptr. Today findModel only matches the list's model after folding, so "JS3" or "js-3" finds nothing. The looser lookup belongs in findModel, because every caller benefits from it there. In runGliderPolar the remaining job is to tell the user when a looser match picked the entry. The user may not expect "JS3 15m" when they wrote "js-3". So I compare the entry's model with the typed text, lowercased in ASCII, and emit a fileNote such as "note: the glider list's JS3 15m" when they differ.

A plain case-fold keeps exact or case-only matches quiet. A blank or hyphen difference, for example, will trigger the note, which is fine. The command test should run "--glider js-3", expect exit 0, that note on stderr, and a file beginning "JS3 15m". The existing "no such model" case has to switch from JS3 to a type that is really absent, such as JS4.